A fuzzer and a benchmark each carry their own identical copy of a do-nothing user interface, one that shows nothing and answers every prompt with a fixed, harmless choice. Every time the user interface grows or changes a method, both copies must be edited in step. I want a single shared definition that both places use, so the copies cannot drift apart.

Right now the fuzzer file and the updater benchmark each declare CSilentUserInterface inside an anonymous namespace. Both implement every IUserInterface override the same way. MessageBox returns IDOK. The interface, language, socket-login and connect dialogs return CStreamIO::kExit or IDCANCEL. ShowAnimationWindow and PumpPendingMessages return true, and the remaining overrides are empty or return false. Because these are private copies, adding a pure virtual to IUserInterface breaks both builds, and each has to be fixed by hand. Sooner or later one copy answers a prompt differently from the other.

The two copies are already identical, including the comment. So I can move the class as it stands into a shared header under the tests support directory, next to memory_stream.h, which the fuzzer already includes from there. Both files then include that header. The header has to pull in platform/user_interface.h and whatever declares CStreamIO and the dialog types. It probably should not sit in an anonymous namespace, so that every translation unit refers to the same class. Other tests may have their own copies too, which still needs a check. Behaviour is unchanged, so it is enough that the fuzzer and the benchmark both still compile and run.